The contrast check in the tests, which splits a text region into a 4 x 2 grid and checks that every cell's average background contrasts enough with the text, averages pixels by hand in nested loops. This is slow and verbose. Its integer cell bounds leave remainder pixels out and divide by zero on very small regions. I want a simpler, sturdier average per cell with the same assertions.

Right now ExpectContrastEverywhere computes each cell's rectangle as region.width() * column / 4 and region.width() / 4 (the same for height), walks every pixel with image.pixel, sums the red, green and blue channels, and divides by the cell's area. Integer division means a region whose width or height does not divide evenly leaves pixels on the right or bottom edge outside every cell. A region narrower than 4 or shorter than 2 pixels gives n of zero. The per-pixel calls are also slow on large screenshots.

I would rather let Qt do the averaging. I copy the region and scale it to exactly 4 by 2 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then read each cell with pixelColor. Smooth downscaling filters the source pixels covering each output pixel, so it is probably a close enough area average, and it covers the whole region. The luminance, the 3.0 ratio and the failure message with the cell and background name stay as they are. A zero-by-zero region would copy the whole image instead, so callers should still pass real rectangles. The existing tests should keep passing, with a light or dark patch in one cell still failing.